The dragon tank's flame behaviour and the test for its override string are built into the general projectile code. Adding another native projectile means editing that core file. I want native overrides kept separately and found by exact name, so that ordinary script paths never trigger them.

Right now RootProjectile::SetLogicScript compares the path with PROJECTILE_OVERRIDE_DRAGONFLAME using strcmp. On a match it binds DragonFlameLogic and DragonFlameRender, which sit in an anonymous namespace in the root projectile file together with a DataNumber helper and the flame animation path. Only that file can reach them, and the file pulls in cmath and DataList only for them and cstring only for the strcmp. I will move the flame code into its own FlameProjectile unit and expose a lookup that returns a ProjectileOverride record holding rLogic and rRender, or null. SetLogicScript then copies both pointers from the record. This beats adding more strcmp branches, because new overrides become table entries and the lookup can be tested on its own. The root file can then drop the three includes.

The lookup has to handle a null pointer itself, even though SetLogicScript returns early on null. It must also match the whole string exactly, not by prefix or substring. The test should check that a null path gives nullptr and that a look-alike path such as "OVERRIDE_DRAGONFLAME.lua" gives nullptr. The existing check should still hold: an ordinary hook path leaves HasNativeLogic and HasNativeRender false.